The node storage shares a name between all nodes that carry it, keeps short values and long ones in different ways, and keeps display extents apart from the nodes. None of what users rely on here is pinned by tests. Renaming or clearing one node must not touch others with the same name. A name no node holds any more must leave the table. A name must end at its first NUL. Setting a value from part of the node's own value must work at every size. Clones must keep or drop extents as asked, and a new node must never inherit the extents of a deleted one.

The storage tests in this file cover views, filters and extents through the public node calls, but nothing checks the sharing of names or the reuse of memory. Those are the places where a storage rework goes wrong without any visible crash. A shared name could be changed in place for every holder. A table entry could outlive its last user. A freed node's slot could come back carrying stale extent data. So I want two tests under a KTXNodeStorage suite that probe these properties directly.

For names, I build two elements and an attribute with the same name inside a scope. I record KTXName::GetInternedCount before the scope and expect it to be one higher while the three nodes share the name. Then I rename b and check that a and the attribute are unchanged. I clone a with its extents reset and clear a's name with SetName(nullptr), and both the clone and its child must still read "shared-name". The NUL case matters because SetName takes an explicit length. I want it to behave like a string assignment, so "ab\0cd" with length 5 must give a name of length 2, read through NameString. It must also compare equal under HasSameKindAndName to a fresh element named "ab". Once the scope closes, the interned count must be back where it started, which catches leaked references from clones or attributes.

For values, the risky case is aliasing. SetValue(GetValue() + 2, 3) reads from the buffer it may be about to replace. I test it once with a short value. I test it again after growing the value to KTXValueNode::kExactValueLength + 5 characters, since the two sides of that limit are probably stored differently and each needs its own check. Checking the long value's length needs KTStrLen, so the test file has to include platform/ktwchar.h.

For extents, I expand a small tree, run UpdateSubtreeExtent on the document, and check that a plain Clone(false) of r reports the same extent, 6 columns by 2 rows for this tree. A Clone(true) must report zeros even after being expanded, since its extents were reset and nothing has recomputed them. The last part targets extents held outside the node. If they are keyed in any way that survives the node, a node allocated where a deleted one stood could pick them up. I free the document and the kept clone, then make a hundred fresh expanded elements and require every one to read 0 by 0. I use ASSERT so the loop stops at the first stale one.

The other change in the parser tests is separate. It compares a parse that tidies as it builds with a plain parse tidied afterwards. It only needs these node guarantees to hold, and nothing in this file has to change for it.